Several small dialogs build the same captioned frame and its backing panel by hand, repeating the same object names each time. The preferences dialog gets the panel without the window-coloured background, because only the shared small-dialog layout sets that colour. Every dialog should get this frame and panel the same way, with the background always applied.

Today each dialog constructor news up a QGroupBox named "Çerçeve", with its caption in all but TercihlerFormu, and a QWidget "Altlık" inside it. That happens in TercihlerFormu, YazıcıSeçmeFormu and TarihSeçFormu. ÇerçeveliDüzenKur then turns on autoFillBackground and the Window background role for the panel. TercihlerFormu builds its own grid instead of calling that layout helper, so its panel probably never gets the background. The background belongs with creating the panel, not with laying it out.

I'll add one helper in this header that takes the dialog and the caption and returns the frame and panel as a pair. Callers can then std::tie their two members to it. I'm choosing a pair over output pointers so the one-line call reads cleanly. TercihlerFormu passes an empty QString because its frame has no caption. The background lines move out of ÇerçeveliDüzenKur, and the header comments are updated to match. Other callers of ÇerçeveliDüzenKur still need a check that they now get their panel from the helper. A test should check the object names, the caption, that the panel's parent is the frame, and that the background role is Window.